Clicking the window's close button should not end a game at once. The first close should pause and bring up the pause menu, so a stray click does not throw away progress. Resuming should carry on as normal, and closing while paused should quit as before.

The player tests can start the game, press keys, move the mouse, quit with Escape and open the console, but they cannot close the window the way a window manager does. So nothing pins down what the close button does. The wanted behaviour is a pause on the first close and a real exit when the close comes while already paused. I give GameProcess a requestClose that opens its own display and sends the known window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That is what a close button delivers, so it beats faking a key or killing the process. It returns false when there is no window id or no display, so a test fails cleanly instead of hanging.

The test closes the window once and waits for the existing menuInTheMiddle screen. It checks the process is still running, resumes with X, and proves play goes on by opening and closing the console. Then it closes twice: the first close brings the menu back, the second expects exit code 1 within GameConsole::WAIT_MS. The handling inside the game itself still needs a look.